A parameter text with a real beyond its type (past Float, or past Double for one ending in d) only fails with a bare "syntax error in line L:C" at the start of its pair. Over-large integers already get their own column and a reason. Reals should be reported the same way, with the type's range. Separately, when the error is at column 1, the "^- here" caret sits one column too far right, so it should stand exactly under column C.

Today, when a pair's value fails, the failure path looks for a decimal integer beyond Int32 or a hex one beyond UInt32. If it finds one, it moves L:C onto that integer and adds ": <integer> is ..." with the reason. Reals never get this: the grammar refuses one that is too large without a word, so the message stays plain. A real that is too small already becomes a zero of its sign. I want the same search to recognise reals, and reals ending in d, as their own forms, using small scanners for finite reals and for infinity/nan text. Elements are read only while they match the first element's form and fit it, and anything else ends the search. So "1.5, 1e39d", "1, 1e39", "1e39x", "1e39dd" and "nano, 1e39" should keep the plain message at the pair's key.

The header comment has to describe both new behaviours: the wider set of number forms, and the caret standing under column C. Tests should pin down that a caret at column 1 now has no leading space, while the tab case and column 5 are unchanged. They should also cover the mixed and trailing-letter reals that keep the plain message. The flow-document test's expected message changes with the caret.